The end-to-end tunnel test that signs in, connects and checks that secrets stay private has become long and repetitive. It wraps reconnecting in helpers, reads the generated config to check the inbound listen address, reconnects once more after LAN sharing is turned off, and carries a separate file-mode helper and a verbose stderr capture class. Those details are already pinned down by cheaper unit tests. I want the test trimmed so it covers only what needs a real tunnel: proxy access with and without LAN sharing, the login requirement, file and folder modes, and no secrets leaking.

Today signInToConnectKeepsSecrets builds a connect lambda that disconnects if needed, reselects the subscription and toggles. A listen lambda parses tunnel.configFile() with QJsonDocument to read inbounds[0].listen. A fetch lambda takes a vector of extra curl arguments. The test checks "127.0.0.1" before sharing, "::" while sharing, and "127.0.0.1" again after sharing is turned off, with a final reconnect. The listen address and the users array already have their own coverage in the config builder's proxyAccess rows, such as "this machine only" and "shared with a login". So reading the JSON here repeats that coverage at end-to-end cost, and I can drop the QJsonDocument include.

What only a live tunnel can show is whether curl through the SOCKS proxy on 127.0.0.1:1080 gets the blob from the local origin. Without sharing it does. With sharing, a request with no real login is refused and one using lanSharing()'s username and password gets through. I change fetch to take a single login string and always pass it with --proxy-user. For the local case I pass ":", an empty user and password, and expect the fetch to succeed. That probably holds because an inbound without users ignores the credentials, but it is worth confirming on the first run. The same ":" login must then fail once sharing is on, which keeps the negative check.

I drop the helpers in favour of explicit steps. Select and toggle once. Enable sharing, toggle off, select again, toggle on, and assert isConnected(). Fetch with ":" and expect failure, then fetch with the real login and expect success. Finally toggle off and disable sharing. The test no longer reconnects after sharing is disabled. That state is the same local-only config the first fetch already covered.

For file modes, the removed mode() helper ORs nine owner, group and other flags. QFile::permissions also reports the current user's rights in a separate group, so those bits must be masked out. A mask of 0x7077 keeps owner, group and other while dropping the user group. I write that as a small lambda with a comment saying why. It passes every path through QDir::fromNativeSeparators, since configFile() may carry native separators. Then two loops compare the folders (data, db, the ini's directory) to owner read/write/execute and the files (app.db, the config file, the ini) to owner read/write. These are the same six checks as before in less space.

The ini setup collapses the mkpath, open and close into one QVERIFY. A temporary QFile opened for writing creates the empty file and closes when it goes out of scope. That is still needed so the loose permissions of 0x6666 can be applied before Startup::prepareProfile() runs.

StderrCapture gets simpler too. I move the fflush into text() so buffered output reaches the file right before stderr is pointed back with dup2, and I drop the separate restore() path. The secret scan stays as it is. A passing run should show the local fetch working, the shared proxy refusing the empty login and accepting the real one, and every listed path holding exactly the owner-only modes.